When the source of a verification run sits in memory, such as tmpfs, every read of it is still set up to report when it waits for the device. tmpfs refuses any read that may not wait, so each read of an in-memory side ends up counted as a wait. That distorts the pacing the reader pool relies on. Reads on a side that lives in memory should not ask to be told about device waits, while the disk-backed side should still ask. The medium-pace test should check this, so that only the destination files are ever asked.

Today the reading place hands out a single wait notice through `Waits()`, with no idea which side of the pair is being read. The pool's context always returns itself. Every time `PairReader` opens or takes over a source or destination file, it calls `TellWaits` with that notice. On tmpfs, asking first means the non-waiting read is refused, so each read of an in-memory side looks like a wait.

The fix lives in the reader side: `Waits` takes the side, and the pool returns null for a side its pace marks as in memory. Filtering inside the file system adapter, or ignoring the counts later, would still issue the refused reads, so it is better not to ask at all. In this test file I need to observe the effect. The `PlacedFileSystem` test double already wraps each file to record reads. I add a `TellWaits` override that records the path in a set whenever the notice is non-null, under the existing mutex, and then forwards to the wrapped file so behaviour is unchanged. A null notice is not recorded, because that is exactly the "not asked" case.

`PacedRun` carries the recorded set with paths made relative to the tree root, like the reads, so runs compare. For the plain run, where the source is `MediumKind::Memory` and the destination is non-rotational, the test should pin two things. The set is non-empty, so the destination still gets asked and the test cannot pass vacuously. Every recorded path starts with "dst/", so no source file under memory was asked. I need to include `<set>`.